Training a detector today is a blind run. The trainer's output goes only into the log, one line per line printed, so nobody can see how the loss is moving or how far along the run is. Nothing notes when weights land in the Backup folder, and nothing gives a picture of the data set's health before training starts. Worse, a configuration sized for a different number of classes than the project has trains without any complaint and learns nothing useful. I want a live view of training progress, a data set report, a log line for each saved weights file, and a clear warning about the class mismatch.

Today the controller creates the trainer process and only listens to its command state changes. `BuildProject` reads `PROJECT_CONFIGURATION` inline and hands it to `CTrainingBuild`. `StartCommand` calls the trainer's `Start` and ignores whether the process actually launched. `slot_EditConfiguration` only sets the text of the configuration editor. The only place trainer output ends up is the log. To add a chart, a weights record and a report, the controller has to expose more of what it already knows.

The class-count check belongs in `BuildProject`, because every run passes through it. I read the configuration once into a local and reuse it for the build. I compare the configuration's classes with the number of categories. A new `CategoryCount` gets that number by selecting the IDs from the category table, and it returns 0 without an open project. I guard the comparison with `nConfiguredClasses >= 0`, so a configuration whose class count cannot be read stays quiet and does not produce a false alarm. The result is a warning, "Configuration has %d classes, the project has %d categories", rather than a refusal to build. The configuration editor also gets the category count before it opens, so the user can see the expected number while editing.

For the chart, the main window needs each line the trainer prints. `m_pTrainer` is a private `unique_ptr`, so I forward `CTrainerProcess::signal_OutputLine` through a controller signal, `signal_TrainerOutputLine`, instead of exposing the trainer. The log keeps getting every line as before. The chart also needs to know when a run starts and how long it will be, so `StartCommand` emits `signal_TrainingStarted` with the configuration's `max_batches`, or 0 when it has none. That emit only makes sense when the process really started. So `StartCommand` now depends on `Start` returning a bool, and `CTrainerProcess` probably needs a look to confirm it reports a failed launch. A failed start must not clear the chart or start watching for weights.

Watching the Backup folder fits a small QObject, `CWeightsWatcher`, parented to the controller so Qt owns its lifetime. I start it right after a successful trainer start, with the project folder. I stop it in `slot_CommandStateChange` when the state becomes `ECommandState_Stopped`. The trainer writes its last weights just before it ends, so the watcher probably has to scan once more when it stops, or the final file would go unlogged. The dataset report goes through `MakeDatasetReport`, which returns false without an open project and otherwise lets `CDatasetReport` read the database and project folder.

Other parts change along with this. The header gains the signals, the two new methods and the watcher member, and its comments describe the warning and the "Weights saved: %s" log line. The main window builds the Training and Dataset Report docks, tabs them with the right dock, keeps them hidden until they have something to show, and connects `signal_TrainingStarted` to the chart model's `Clear`. The configuration editor view needs `SetClassCount`.

Tests should pin down several things. The summary-line parser should accept real iteration lines, including surrounding blanks, "avg loss", trailing text and nan losses. It should reject region, loaded and saving lines, truncated lines and non-numeric ones. The chart model should follow a run and reset on start. The mismatch warning text should appear in the log only when the counts differ and the configuration states its classes. A failed start should emit nothing, and each new `.weights` file should be logged exactly once, including the final one.